The flight profile reader does not read numbers the way the rest of the host does. A value that the set command accepts, such as 4.9e-324, can be refused in a flight file, while 0x10 is taken as sixteen. A NUL byte inside a line can silently cut a word short, so "5\0junk" reads as 5. Interpolating between two huge values of opposite sign can overflow to infinity. The file is also read with no bound on its size. Flight files should follow the same number rules and give the same error wording as token assignments elsewhere, and be read as carefully as other input files.

Today the flight profile parser has its own parse_double built on strtod. It refuses empty text, trailing characters, any ERANGE and non-finite results. That differs from Variables::set_from_text in several ways. strtod accepts hex, so "0x10" becomes 16 as a time or a value. It sets ERANGE on underflow, so a subnormal like 4.9e-324 is refused here but accepted as a token value. Its errors ("takes a number, not ...") do not match the assignment messages. The file also reads its numbers through a different door from the one everything else uses.

The NUL problem comes from how strtod sees the text. The line is split with an istringstream, and a NUL stays inside the word. parse_double hands c_str() to strtod, which stops at the NUL and finds *end == '\0'. So "5\0junk" passes as 5. The simplest and clearest fix is to refuse the whole line as soon as it contains a NUL, naming the column (one-based). Then no later reader, however it stops, can be fooled. A flight file is text, and the message should say so.

For the numbers I won't patch parse_double again. Variables::set_from_text is moving onto a shared parse_token_value and a parse_decimal in a number-text header, so I'll use those too. Token values go through parse_token_value with integer set to false, under the name "token N". That gives exactly the wording a set command gives: "takes a decimal number (or nan, inf, -inf)", and the range message for 1e999. One difference stays: the shared reader accepts nan, inf and -inf, but a flight cannot move towards an infinite value. So I add an explicit finite check with its own message. Times use parse_decimal and require DecimalRead::ok and a finite result, so "0x10" and "inf" as a time are refused. The existing negative-time and rising-time checks stay as they are. The packed-digit token check also stays ahead of all this, and parse_token_value's whole-number output is unused here.

Interpolation currently computes v0 + (v1 - v0) * fraction. With v0 near -1.7e308 and v1 near +1.7e308 the difference is infinite, even though both ends are finite. Writing it as v0*(1-f) + v1*f avoids that subtraction. I clamp f to [0, 1] to be careful. Because rounding in the weighted sum could step just outside the ends, I also clamp the result between min(v0, v1) and max(v0, v1). That needs <algorithm>.

Reading the file moves to read_input_text with InputKind::flight_profile. That probably brings the same size limit and open-error handling as other inputs. The error string it fills goes into "cannot read flight profile ...", so the path no longer has to be added by hand here. I still need to check that read_input_text's message names the path. The <cerrno>, <cstdlib> and <fstream> includes go.

Tests should pin down the exact new messages. For 'fast' the message is the decimal-number one. For nan and -inf it is "a flight moves finite numbers", and for 1e999 the range message. A 0x10 value and 0x10 or inf as a time must be refused. A NUL at column 7 in "0 61=5\0junk", and at column 2 in "0\0 61=5", must be caught. A subnormal value must be accepted. Interpolating halfway between values of opposite sign near the double's limits must stay finite and between the ends. An oversized flight file must be refused before it is parsed.